When a picture finishes downloading, it is moved to the name chosen for it and replaces whatever file is there. If another writer, such as a second run or another program, has put a file at that name since it was chosen, that file is silently overwritten. A finished picture should only replace the file that stood there when the name was chosen. Otherwise it should keep both: save under the next free name, log that the original name was taken, and update the picture list to match. Separately, once a run reaches its write limit, pictures should stop retrying and fail with a message naming the limit, not "interrupted".

Right now `Attempt` streams the body into a hidden part file and then calls `part.Commit(SavePath)`, which puts the file under `SavePath` and replaces anything there in one step. `SetSavePath` only stores the string. So the code never asks whether the file now at `SavePath` is the one the collector meant to replace or one another writer created in between. The name is chosen well before the download ends, and retries and busy waits widen that window. Any file that lands at the name in the meantime is lost.

A check for existence just before committing would still race with the other writer, so I want the check and the placement to be one step. On the platform side `TPartFile::Claim` does that. It places the file under the name, and only goes over an existing file whose identity matches a given `TFileId`. It returns Claimed, Taken or Failed. On my side, `SetSavePath` records `FileIdAt(path)` into `replaceable_` at the moment the name is chosen. `FileIdAt` uses lstat, so a link is recorded as itself and not followed. If nothing stood there, `replaceable_` is empty and any file found at claim time counts as someone else's. Always picking a fresh name would be simpler, but it would break the deliberate case where a run re-fetches over its own earlier file.

When the claim comes back Taken, I reuse the collector's own naming rule, `FreeFileName` with `MaxFileNameBytes(folder)` and `TimeStamp`, so the fallback name looks like any other it would have picked. I do not test candidates with a separate existence check. Instead, the "is this name taken" callback itself tries `part.Claim(folder + name)`. Claimed answers "not taken", which should end the search on that very name. Taken moves on to the next candidate. Failed sets a flag and answers "not taken" so the search stops, and then I return false and report the usual write failure. The part is removed on Failed, so nothing stays behind. The folder prefix is cut off `SavePath` to get the bare name.

A picture saved under another name has to be reported that way. I keep `savedAs_`, and `SavedPath()` rebuilds the full path for `PictureSaved`. On the UI thread I log the URL, the new name and `kNameWasTaken`. The list entry must follow too, so the task now holds a `TListedPicture` and calls `MovedTo`. Any error that returns goes to the log and does not fail the picture, because the file is already safely on disk. Whoever creates the download probably now has to call `SetListEntry`; those call sites still need a look.

The write cap lives on the run. Before each chunk creates or extends the part file, the sink asks `WriteAllowed(size)` and otherwise records `kRunCapReached` as the write failure. `Request` then skips the retry pause when `WriteCapReached()` is true. A picture still queued when the run is cancelled reports the cap message if the cap caused the cancel, and `kInterrupted` otherwise.

Tests should cover these cases. A file present at `SetSavePath` time gets replaced. A file created at the name afterwards survives, and the picture lands under the next free name, with the log line and the moved list entry. A link at the name is not treated as its target. A claim failure during the search yields a write failure and leaves no part file. Reaching the cap fails the picture without further attempts and with the cap message.